When a keyword expansion run finishes, the keywords dialog merges the new phrases into the result list. Today that merge logic lives inside the dialog method. It cannot be tested without building the dialog, and nothing pins down how it behaves. The rules are: a phrase the list already holds keeps its row and rank and only gets its tooltip updated; new phrases go below in the run's order, numbered on from the highest rank; phrases count as the same regardless of case, Unicode normalisation or full folding. I want these rules exercised by unit tests, with the dialog's behaviour unchanged.

CKeywordsDlg::AppendExpansion does everything itself. It reads m_results->RowTexts() and maps each row's folded Keyword text (platform::FoldForCompare) to its row index, tracking the highest Popularity value. It then walks result.keywords. For each one it builds the "found by" text with lookup::FoundByText. A phrase whose folded form is already in the map gets its tooltip rewritten in place. Any other phrase becomes a new row numbered highest + 1 + the count added so far, and its found-by text is queued. The new rows are appended and their tips set. The decisions, meaning rank numbering, sameness and order, are tangled with widget calls, so only a running dialog can check them.

I'll move the pure part into a small app-layer function, app::AddToList, taking the present row texts, the ExpansionResult and the plan. It returns a ListAddition with three fields. The first is foundAgain, a list of (row, foundBy) pairs for phrases already in the list. The second is rows, the new row texts. The third is foundBy, one tip per new row. The dialog keeps only the widget work. For each foundAgain entry it keeps the tooltip lines before the last one and appends the new foundBy. It then appends addition.rows and sets the tips from the previous row count onwards, followed by m_listFilter->Refresh(). I'm not just testing FoldForCompare on its own, because the numbering and ordering are the rules that matter. The dialog also no longer needs the TextFold include, since folding moves with the logic.

Edge cases the tests should pin down:
- A run that finds nothing yields nothing.
- A known phrase reports its existing row index, here row 1 for "red apple", and adds no row.
- New phrases take ranks 8 and 9 after a highest rank of 7, even when the list isn't sorted by rank, and keep the run's order while skipping known ones in between.
- Sameness covers capitals, a decomposed é and ß against "SS".
- An empty list starts at rank 1.
- Each new row gets exactly one foundBy entry.

The tests go into the existing ResultRanking test, built with a fake ExpansionResult where requestsSent is 3 and the plan is a, b, c. QFETCH on foundAgain needs the pair-list metatype declared in the test. I still need to check that FoundByText yields the "Found by N of 3 requests: …" wording the expected strings assume.